A removal needs the prefix's own top-level folders, and today there is no way to get them from the registry. These are the program-files and common-files folders, the profiles folder, Public, Default, ProgramData and each user profile. Without that list, a removal could take a folder the installation depends on, so the registry's names must be read and expanded.

Today this file reads registry text and builds a prefix environment through PrefixEnvironment, but nothing gathers the installation's root folders into one list. I want a single function that reads each known value and expands it with the prefix environment, because registry values like ProgramFilesDir or ProfilesDirectory often hold variables. From kCurrentVersionKey it reads the program-files and common-files values, the plain, x86 and W6432 forms. From kProfileListKey it reads ProfilesDirectory, Public, Default and ProgramData. It also reads ProfileImagePath under every SID subkey. I build the environment with an empty fallback user name, because I only need the expansion and not a particular user.

A value that is missing is skipped, so a 32-bit prefix without the x86 entries still works. Duplicates may come up, for example when ProgramW6432Dir equals ProgramFilesDir. I leave them in, and callers probably compare by membership anyway. The header needs a declaration. Tests should check that each named value appears expanded, that a missing value is simply absent, and that each SID's profile path is included.